The mixer test helper that renders frames can only switch interpolation on or off. Tests need to pick any interpolation mode, including the new Cubic and Sinc modes, and hear those modes for real rather than a silent fallback to Linear.

Today mixFrames fills MixSettings with a boolean taken from options.interpolate and hands mixVoices a bare float buffer. The mixer's interface is changing in three ways. It now takes an Interpolation mode, it takes a mutedVoices mask, and it takes a FloatRoom that carries both the run buffer and a KernelRoom. The header says that without the kernel room, Cubic and Sinc play as Linear. If the helper passed a null kernel pointer, every Cubic and Sinc test would quietly test Linear instead. So I give each call its own KernelRoom through std::make_unique. The render path allocates its room with platform::allocate and relies only on the heap's alignment, so a plain heap allocation is enough here too. I set mutedVoices to 0 because this helper mutes nothing.

The test options struct also needs an interpolation field in place of interpolate. Existing callers probably need updating to match, and that still needs a look. Tests should pin down two things: Cubic and Sinc output differs from Linear, and None and Linear still match what the old on/off flag produced.